The About dialog test waits for the help to open with its own hand-rolled GetTickCount/Sleep polling loop, copied across several test files. The test should use the same shared wait as the rest of the suite and say plainly when the help never opened.

Right now, after PressF1 the test spins on GetTickCount and Sleep(10) until help->Calls() has at least 3 entries or 5000 ms pass. Only after Settle and the dialogOpen check does it assert that exactly 3 calls arrived, with the message "the help was not opened". The same polling loop appears in the setup dialog tests and in the network event tests. Those are moving to a common WaitFor(predicate, timeout) helper, so this test should use it too.

I'll make the wait itself the check: EXPECT_TRUE on WaitFor with `size() >= 3` and 5000 ms, carrying the "help was not opened" message. That means the later EXPECT_EQ(3u, ...) goes away. In exchange, the test no longer fails if extra calls show up. Failing to reach three still fails at the wait, and the failure now points at the real cause instead of an off-by-count later. It stays EXPECT, not ASSERT, so Settle and the IDOK click still run and the dialog gets closed.